The dropdown popup benchmarks each take a full second of minimum time per case, so a quick smoke pass over the benchmark suite stays slow here. In a smoke run they should open each popup about once. Normal runs must keep measuring as they do now.

Right now both DropDown_KeyToFirstPopupFrame and QComboBox_ShowPopupToFirstFrame are registered with MinTime(1.0). Google Benchmark therefore keeps opening popups until a second has passed. That is wanted for real measurements. In a smoke run, which only checks that every benchmark still works, it is wasted time. Other benchmark files are being moved to a shared sizing helper from support/Smoke.h, where bench::sized(full, smoke) picks the normal value or a tiny one. I'll include that header and use the same helper here so there is one switch for all files.

These benchmarks have no argument to shrink, so the minimum time is the thing to size. I'll compute it once into a kMinTime constant: 1.0 normally, 0.0001 in smoke mode. A comment will say that a smoke run opens each popup about once. Per-iteration cost is probably far above 0.1 ms, so a single iteration should satisfy it. I still need to check that bench::sized accepts doubles and that it is safe to call during static initialization, before main parses its flags. A test should confirm a smoke run completes each case with very few iterations while normal timing stays unchanged.